The wizard sources do not follow the project's formatting style. Single-line `for` loops keep their bodies on the header line, and some wrapped calls are broken in ways the formatter would not produce. I want this file, and the other wizard and folder-browse sources, to match the formatter output exactly. Behaviour must not change. This keeps diffs clean and stops style churn in later edits.

In `RunInstall`, the loops that hide `controls_` and `buttons_` put `ShowWindow` on the same line as the `for`. In `ShowWizard`, the `SetWindowsHookExA` call is wrapped after its third argument, with the rest aligned under the open parenthesis. Neither matches the style the rest of the project is being brought to. That style probably requires loop bodies on their own indented line. For long calls, it probably prefers breaking right after the outer open parenthesis so the inner call fits on one line. I am only moving line breaks and indentation. No tokens change, so the order of hiding controls, then buttons, then setting `cancelRequested_` and `installing_` stays the same. So does the hook install guarded by `!KeyHook()`.

I could hand-tune only the lines that look bad. Running the formatter over every wizard file instead keeps the result reproducible, so the sibling files get the same treatment. There is no behaviour to test. The check is that the build still succeeds and that a formatter check reports no differences afterwards.